A script key written in brackets with a typo, such as "[tva+]", "[FIX x=5]", or a "[" that is never closed, is not rejected today. The key parser falls back to typing the bracket and its contents one character at a time, so the letters inside can be read as other commands and the run quietly does something else. Users of the command-line tool want such a script refused up front, with a message naming the first bad bracket, so a mistyped key cannot silently corrupt the tape.

Right now parseKeys looks for a "]" whenever the rest of the script starts with "[". It then tries the name between the brackets against keptKey, documentKey, businessKey, live::parseCorrectionKey and annotationKey, each in its own copied block. "[000]" and "[00]" are handled separately, further down, by matching the prefix. A name that matches none of these is not reported. The loop just moves on, and "[" and every character after it are parsed as ordinary keys. That is why a misspelled bracket becomes a run of unrelated keystrokes instead of an error.

I don't want to turn parseKeys itself into an error-returning function. Its signature returns a plain vector, and callers depend on it. So I'll add a separate check, unknownKey, for callers to run first. It returns a message for the first bracket that names no key, or nothing when every bracket is a key. For the check and the parser to agree on what counts as a key, both have to use one lookup. I'll pull the chain into a helper, bracketKey, in an anonymous namespace, and fold the 000 and 00 cases into it. parseKeys then calls bracketKey once, and the five duplicated blocks and the two prefix checks go away. "[000]" still advances i by close, which is 4, the same as before, so behaviour for valid keys stays the same.

In unknownKey I scan from each "[" to the next "]". If there is no closing bracket, the message quotes up to 24 characters from the "[" and says it has no closing ]. Otherwise the text between the brackets goes through bracketKey, and an unknown name is reported as "unknown key [name]". The search then resumes after the close. One edge case: "[[00]" reads its name as "[00" and is reported, which is stricter than parseKeys but acceptable. An empty "[]" is also unknown. The header needs optional and a comment explaining why the check must come first. The CLI still needs a look to make sure it calls unknownKey before parseKeys and fails with the message.

Tests should cover these cases. Every bracket name parseKeys accepts, including [000], [00] and a FIX key, passes unknownKey. "[tva+]" and "[FIX x=5]" produce their messages. An unclosed "[" reports the truncated text. Plain scripts with no brackets return nothing.